When the cut job file (CutJobKq.txt) cannot be written, the user gets no warning and may believe the job is saved. A failed write should be reported in a message box, in the same way the settings file reports one. That box should not reappear on every click while the file stays unwritable, and it should say that the job is kept for this run and will be saved once writing works again.

Right now the cut job store's Save returns a bool, and nothing turns a false result into anything the user can see. SettingsFile has its own Told with a failureTold_ flag. That flag tells the user only on the first failure, and tells them again only after a write has succeeded in between. The weight list needs the same behaviour. I don't want to copy that flag logic into three classes. I'll move it into a shared WriteNotice that holds the message text, and give the cut job store a one-line Told that forwards to its own notice_.

The text I give it says that the window keeps the job in memory and writes it whole at the next change that can be written. So I still need to check that the cut plan window really keeps the job and re-saves it, and that it passes its Save results through Told. A test should fail a write twice and confirm only one box appears. It should then let a write succeed, fail one again, and confirm the box shows a second time with kWriteFailedText.